Graceful shutdown on termination signals is handled by a Unix-only helper, so the app only ends like "Quit" on Unix. It should also do so on platforms without POSIX signals, such as Windows console close or logoff, so no pending work is lost.

Right now HostApplication::run() creates a UnixSignals object from app/UnixSignals.h before entering QCoreApplication::exec(). It connects that object's terminationRequested signal to quit(0) and calls install(). The comment says a termination signal should end the program the way "Quit" does. The name of the helper ties it to Unix, and other platforms probably have no counterpart. I want a termination-signal abstraction under platform/, next to GlobalShortcut and PlatformIntegration, with one implementation per operating system behind the same interface. That is better than wrapping the call site in #ifdefs, because run() then stays platform-neutral.

The call site keeps the same shape: a local object, the connection to quit(0), then install(). Only the type and the variable name change, to TerminationSignals and terminationSignals. The old app/UnixSignals files and the build lists need to be moved or updated, and a Windows implementation needs writing, probably with a console control handler that hands off to the Qt thread. A test should check that delivering a termination request emits terminationRequested exactly once and that install() can run without any real signal arriving.